The alert and make-way rules currently judge elapsed time by the wall clock. If the system clock is set back or jumps forward, because of a time server correction, a manual change, or waking from sleep, apps can stay paused far longer than the calm minute, or be paused or released too early. Alerts can also be repeated too soon. All timing decisions should follow a monotonic clock, so that a wall-clock step changes none of them.

Right now AlertRules::update and MakeWay::update take a wall-clock date built with dateFromSeconds. The Monitor feeds them from parts.clock. Every span those rules measure is a difference between wall dates: the calm minute before releasing held apps, the 15 s spacing between releases, the ten busy seconds before acting on heat, and the hour during which an alert is not repeated. A step of an hour in either direction therefore either freezes those rules or fires them at once. Calendar time is the wrong input for measuring durations. They need a steady time point.

I am switching the time argument of both rule sets to a steady moment, built in tests with momentFromSeconds. The Monitor gets a separate steady source alongside the wall clock, and each Snapshot carries the steady moment it was taken at in an `at` field. The rules then run on sampling time, not on whenever apply happens to be called. The wall clock stays for anything that is really calendar-facing, such as stored dates like firstLaunch. I don't want to simply clamp backward steps, because forward jumps after a wake would still count as a calm minute or as busy seconds.

Every caller of update has to switch: the scripted AlertRules tests here, the property tests, the make-way tests and the benchmarks. Wherever the Monitor tests build snapshots, they should stamp `at`. A new Monitor test should offset the wall clock from the steady one. It should check that a calm minute still releases after exactly 60 ticks when the wall clock is set back an hour, and that stepping the wall clock forward neither releases a held app nor counts as busy time.